Saving a record copies the whole tail of a longer old file into the new one, so a save gets slower and needs more disk the bigger the old file is. The record file's type is also only checked after the file is opened, and opening a device can already have effects. Saves should cost about the same whatever the old file's size. Nothing but a regular file should ever be opened. Every failure while reading or writing should be reported the same way.

Right now a save writes the record into a new file beside the old one, copies any longer old file's tail after it, and puts it in place. That keeps a failed write from touching the old file, but a huge old file means a huge copy. To check the type, the code opens the file without blocking and then uses fstat on it. Opening a terminal that way can still move its modem lines. I will call stat first, open only a regular file, and then check that the opened descriptor has the same device and inode, so nothing was put in its place in between. A file that disappears in that gap counts as not there, and a save in place then fails with ENOENT.

If the old file is more than 64 KB longer than the record, I will write the record over its first bytes instead of copying. That keeps the tail, holes, permissions, owner and links. I reserve the space with fallocate first, so a hole at the start fails on a full disk before the old record changes. A short record fits in the first block. I also want WriteNumbers and ReadNumbers to wrap new OrThrow variants, so that a stray std::exception such as a failed allocation becomes a StorageError. Tests should check that the tail of a long file survives a save unchanged, that a named pipe fails at once with "not a regular file", and that short files still take the replace path.